The NNTP client cannot use RFC 8054 compression. It has no way to ask a server for COMPRESS DEFLATE. Everything crosses the wire uncompressed, which is costly on large overview and LIST transfers over slow links. A server entry should be able to request compression after authentication. From then on, every byte in both directions should be raw DEFLATE, and this must work over TLS too: compress first, then encrypt. The rest of the client should still see only plaintext. A server that sends a compression bomb must not make a single read return more than the caller asked for.

Today the connection has two transports. In plain mode, SendPending writes out_ straight to the socket, and FillInput and Read call ReadRaw. With TLS, SendPending seals out_ into a record only when wire_ is empty. That way lines queued while the socket was full leave together. ReadTls returns plaintext, or kTlsEnd, kTlsFailed or kSocketFailed. FillInput and Read each carry two near-duplicate branches, one for TLS and one for raw, with their own end and error handling. Adding a third layer as yet more branches in both places would make it worse.

My plan is to put a decompressing layer between the transport and in_. ReadTransport becomes the single "bytes from below" call. It wraps ReadTls or ReadRaw and maps them onto one set of codes. I rename kTlsEnd to kStreamEnd, because end now means end of whichever stream. ReadStream sits on top. It asks compression_->Inflate for at most cap bytes. When the inflater wants input, it reads once from the transport into InputSpace and calls Fed, then tries again. It touches the transport at most once per call, so a non-blocking Read still returns 0 instead of spinning. Inflating only up to cap is what keeps a bomb bounded by what the reader reads. The end of the compressed stream is reported as kStreamEnd: a server that ends its deflate stream has in effect closed the connection. Corrupt input becomes kCorrupt. ReportStreamFailure gathers the three reporting cases into one place. FillInput then becomes a single loop. When TLS or compression is active, it reads before waiting, because either layer may hold data the socket will never signal. Without either layer it waits first, as it does now.

On the send side I keep the existing batching rule, one level up. Pending plaintext is compressed into zout_ only when zout_ and wire_ are both empty. Each compress call flushes, so the server can decode every request as it arrives. With TLS, the sealing step takes zout_ instead of out_. Without TLS, WriteWire's logic generalised as WriteFrom sends zout_. A failed compress sets compressionBroken_. I move the tlsBroken_ check to the top of SendPending and add compressionBroken_ there, so both refuse with EPIPE before doing anything. SendLine needs to tell an EPROTO from compression apart from one from TLS, so it can report compression_->reason().

The edge cases all concern the shared deflate state. DiscardBuffers drops zout_. If compressed bytes were still unsent, the server's decompressor is now out of step with ours, so that must mark compressionBroken_, just as a half-sent record marks tlsBroken_. Close resets both. StartCompression requires no pending output. Whatever already sits in in_ behind the 206 answer is compressed, so it goes into the decompressor instead of being parsed as plaintext. StartTls must assert that compression is not yet active, because the layering is compress then encrypt. Starting TLS under an existing compressor would invert that order.

Other parts change alongside this. The header documents the layer, and PendingOutput counts zout_. HasBufferedInput must count data buffered inside the decompressor. nntpConnect gains a compress step after authentication, which probably uses CAPABILITIES to check that DEFLATE is offered.

Tests against the test server should cover several things. Requests and responses should round-trip over plain and TLS with compression on. Bytes the server sends with the 206 must be decoded. Wire byte counts should come out below the plaintext counts. A bomb should never make Read return more than cap, and the run should stay bounded. A corrupt stream should produce the zlib reason as a diagnostic. A server that ends its deflate stream should get "server closed connection... aborting!". Dropping unsent compressed output should make the next send fail instead of emitting garbage.